The workbook and presentation clients send the same requests under different path words, but only the workbook side has a full set of operations, declared as free functions. The presentation side has to repeat them or reach around them, and its lint record, error sentence and missing cache=true on files-backed script runs are easy to get wrong. Each document family should be registered once, with its word, error parser, lint record and cache behaviour, and its render, lint and exec operations run through that registration. Workbook requests, bodies and error texts must stay exactly as they are now.

Today the workbook header declares free functions for every operation: Render, Lint, Calc, Exec and ExecCreate for a local path, and FilesRender, FilesLint, FilesCalc, FilesExec and DownloadFileContent for files-backed revisions. There is already an EndpointFamily with a path word ("xlsx", "pptx") and an error parser, and its comment says it runs any family's operations. But the public entry points are still workbook-only, so the presentation client has no equal set of calls. Whatever the pptx code does now to reach its endpoints probably duplicates or routes around these functions.

The real difference between the families is small: the path word, the error parser, the lint record, and whether a files-backed exec sends cache=true. The workbook tests expect cache=true on FilesExec, for example "...xlsx/exec?cache=true&revision=rev_2". The presentation family must not send it. So I want EndpointFamily to hold a cacheFilesExec flag and to own render, exec, execCreate, filesRender and filesExec as const members. Lint cannot return one record type for both families. EndpointFamily therefore returns the raw lint reply through lintReply and filesLintReply. A layer above it, which the header calls DocumentFamily, reads that reply into the family's own record and exposes lint and filesLint. kWorkbook is that registration for workbooks and kPresentation is the one for decks. I prefer this to templating the free functions on a family, or adding a pptx copy of each one. A single constant per family puts every difference in one place, and callers just pick the object.

In this test file, every call to Render, Lint, Exec, ExecCreate, FilesRender, FilesLint and FilesExec becomes a call on kWorkbook. Calc, FilesCalc and DownloadFileContent stay free functions in these tests. Calc has no presentation counterpart, and downloading content has nothing to do with the family, so I leave those alone. The expected URLs, headers, content types and body kinds (File, Stream, Bytes, None) must not change at all. The whole point is that moving the operations onto the registration is invisible on the wire.

Several edge cases must still hold. ExecCreate on a path in a folder that does not exist must not read anything, and must take the file name from the base name unless .filename is given. A retried attempt must send the same body again, with the streamed file named again. A missing file or a directory must fail before any request is sent, with the same "creating request: cannot open file" wording for lint and render. Exec keeps its own wording without that prefix. Status handling must keep 201 as a failure and keep 404's code for the stale-revision check. The 422 error sentence must still come from the workbook's own parser.

Beyond this file, the header and the implementation move to the member form. The response readers in the implementation are also switching to rule tables. Every caller of the removed free functions, in the workbook and probably the presentation commands, has to call the matching member. The pptx side gets its kPresentation registration.

For tests, the existing workbook cases pin that nothing changed: the exact URLs, query order, cache=true, body shapes, and error and parse messages, all reached through kWorkbook. A new presentation test should send the same requests under "pptx". It should show that the files-backed exec has no cache=true. It should parse lint replies into the pptx record, including slideNumber, and use the presentation error sentence. That way both registrations are held to the same calls.